Pixel textures take their pixels only as 32-bit 0xRRGGBBAA values, but image libraries hand over plain bytes in the order R, G, B, A. On a little-endian machine, passing such a buffer as-is shows the wrong colours: opaque blue comes out as some other colour. So every caller has to swap bytes by hand. I want a documented way to make a pixel texture straight from R, G, B, A bytes. It should show the right colours, reject bad input the same way pixel textures do, and keep its colours when the renderer is re-created.

Today `texture_from_pixels` copies the caller's buffer of 32-bit values and reads each one as 0xRRGGBBAA. That is right for values built in code. It is wrong for a byte buffer from an image decoder, because on a little-endian CPU the bytes 16, 32, 240, 255 load as the value 0xFFF02010. Nothing is broken in the existing function; the gap is that there is no entry point for the byte layout. Callers would have to know their machine's byte order and convert.

I'll add `texture_from_rgba_bytes(w, h, bytes)`. It copies the bytes into a pixel texture, and `texture_is_pixels` reports it as one. The layout has to be remembered, not just applied once. A pixel texture is uploaded again when the renderer is re-created, and that upload must read the copied buffer the same way. I plan to record the layout in the texture's `is_text` field, as the value 2, so the re-creation path can choose the byte-order format. The alternative is to convert the bytes into values at copy time and reuse the existing path unchanged. That costs a pass over every pixel and makes the new function a thin wrapper callers could have written themselves. Keeping the layout is cheaper, and the re-creation code probably needs only a format choice. I still need to check where re-creation reads `is_text` and make sure text-specific handling doesn't misfire on 2.

For edge cases, a zero width or a null buffer should give no texture, matching `texture_from_pixels`. Half-transparent pixels need to blend the same way in both layouts.

The test should make the same two pixels both ways: opaque blue (16, 32, 240) and red at alpha 128. It draws each texture stretched over a window-filling sprite with `keep_aspect` off. The left half must read exactly blue. The right half must read dark red (128, 0, 0) over black, with one step of tolerance on red for blending. It also checks that `is_text` is 2 and that the bad inputs return null. The drawing runs twice, before and after `engine_toggle_vsync` rebuilds the renderer. As a control, the same bytes memcpy'd into values and passed to `texture_from_pixels` must not read as blue, checked only when `SDL_BYTEORDER` is little-endian. That needs `<cstring>` for `memcpy`.